Every read builds its record storage from scratch. For large documents that storage is mmap'd, and the first write to each fresh page is expensive on these machines, so repeated reads on the same thread keep paying that page-fault cost. Back-to-back reads should reuse the previous read's storage and its already-backed pages. Memory held between reads must stay bounded.

Right now `read_tree` starts with a default-constructed `RecordTree`, so its `RecordBuffer` allocates anew. Above `kMapThreshold` that allocation is a fresh mapping whose pages are all unfaulted. Then `finish` wraps the records and drops the tree, and that discards the mapping. I want a thread-local spare buffer. `read_tree` swaps the spare in at the start. A new `recycle_tree` destroys the records, keeps the storage and swaps it back, and `finish` calls it after `wrap_tree`. It has to be noexcept, because it runs on the way out of a Python call.

Keeping everything would pin the peak of the largest document ever read, so `RecordBuffer::recycle` madvises away pages beyond a cap of 16 MiB and lowers `populated_`, which now means "backed or asked to be". A reused buffer that grows past its capacity would lose its pages if `reallocate` copied into a fresh mapping. So for mapped buffers I mremap instead, which keeps the pages and moves records bytewise. Records under the threshold stay on malloc. Tests should check these points. Two reads in a row on one thread both return correct trees. Strings from the first read are released on recycle. A buffer that grows after reuse keeps its contents. A large read leaves no more than the cap populated.